When a batch job runs over the project's tables from a dialog such as the find window, the main window holds all input while the progress bar shows. Only its own "停止" button and Esc get through, so the dialog's own pause button cannot be clicked or pressed with the keyboard. At the same time, new, open, save, close, the imports, the volume commands and the recent-project list all stay usable, and the window can be closed while the job is still writing tables.

During a run, the dialog's pause button should work, and every other control should stay blocked. The project commands should be greyed out and the window should refuse to close. When the run ends, each command should return to the state it had before the run. Exporting the shown table should stay available throughout.

Today `TMainForm::eventFilter` handles input while `stoppableProgress` holds it. A key press sets `mStopRequested` if it is Esc and is swallowed either way. A mouse press, release or double-click gets through only if the target is not a widget or is `mProgressStop`. Key releases, shortcut overrides and shortcuts join the group with wheel and context-menu events, which is probably swallowed as well. Nothing in this path knows about a dialog that has its own pause control. That is why the find window's pause button goes dead as soon as the run starts.

I want the main window to hold a list of admitted widgets. The filter should let clicks, keys, key releases and shortcuts through when they are aimed at one of those widgets or at something inside it. Esc should still count as a stop request even when it arrives on an admitted widget, because the user expects it to work anywhere. I'll store the list as `QPointer<QWidget>` so that a destroyed dialog drops out without any cleanup. Each new call replaces the whole list, and an empty list takes us back to the current "停止"-only behaviour. I'm deliberately not lifting the hold for the whole dialog or making the dialog modal. The dialog's start button, and anything else that could begin a second run, must stay blocked. The ancestor check still matters for controls that have child widgets.

The second need is the commands. `updateCommandStates()` recomputes enablement from the project state, so greying the commands once at the start would be undone by the next update. I'll keep a `mBatchRunning` flag that the update respects. When the run starts, I'll record each held action's or menu's current enablement before disabling it, recording only the first value if an object is held twice. When the run ends, I'll restore those values and then call `updateCommandStates()` so the commands it governs are computed fresh. That way a command something else had switched on comes back on, and one that was off stays off. `File_ExportExcel` only writes out the shown table, so it stays out of the held set. The recent-list and library menus are held as widgets. The close refusal during a run needs a look in the close handling so it checks the flag. I also need to confirm that the tree's batch code actually calls the new `batchRunning` and `holdExceptions` callbacks that `ProgramWindow` wires in.

For edge cases: calling `setBatchRunning` with the current value must do nothing, so a repeated start doesn't overwrite the remembered states with greyed ones. Null pointers passed as exceptions are skipped. An admitted widget that is deleted in the middle of a hold must not leave some other widget admitted by mistake.

The tests should pin these behaviours with a plain widget holding two buttons. During the hold, a click on pause counts and a click on start does not. Space on a focused start does nothing, while Space on pause counts. Esc on pause still makes the next `stoppableProgress` return false. Clearing the list blocks pause again. Admitting a button and then deleting it leaves pause blocked, and pause works again once the progress ends.

For the batch flag, the tests should check that the five project actions, the import action and the "重新打开工程" menu grey out. `File_ExportExcel` should stay enabled, a mid-run `updateCommandStates()` should not bring anything back, and `close()` should fail. After the run, everything should be restored, including a `File_SaveAsVolume` that was already off staying off.